Some help contexts the program opens have no page in the shipped help data, so pressing help there fails. Every context the program uses should have an installed page that is a complete HTML document, so users always land on real help.

Today the help code maps a context number to a page file under the program folder through HelpPageFile, and the existing test only checks that contexts either open their page or report that no help is installed. Nothing checks that the pages actually exist in the shipped data folder. As a result, a context can be wired into the program with no matching page, and no test catches the gap. The fix is mostly in the data: write the missing pages under data so each used context has one.

To pin this down, I'll add a test that points SetProgramFolder at PICTAVO_SOURCE_DIR plus /data. It loops over the contexts the program probably uses: 1, 6, 41 through 51, and 601 through 606. For each, it opens HelpPageFile and asserts the file opens. It also expects a <title> and a closing </html>, which catches empty or truncated pages. Each failure message includes the context number. At the end the test resets the program folder to empty, as the existing test does, so it does not leak state. It needs the <vector> and <iterator> headers. I still need to confirm the context list against the call sites.